The probe program's source does not match the project's formatter output. Long initializer lists, such as the root-path asset response and the application options, are packed onto shared lines. Reformat them to the house style so the format check passes and future diffs stay clean. Behavior must not change.

Today the probe's echo handler returns its "/" response as a braced initializer with the status, the header list and the HTML body run together. The shell::Application constructor also takes its designated-initializer options crammed onto one line before wrapping. The project's formatter lays these out differently: when these braced lists have to break, each element goes on its own line, aligned just after the opening brace. Other files are being brought into line in the same pass, so this one needs the same treatment. Running the formatter, rather than choosing a layout by hand, keeps the result consistent with those files.

This is whitespace only. The status, header, body and option values (name, description, assetHandler, allowAutomation) stay exactly as they are, and so do the menu setup and everything else. No behavioral test applies. What should hold is that the formatter check reports nothing for this file, and that the probe still builds and serves the same response.